The fixture for the installed-recorder tests has grown more than its tests use. It exposes fields and helpers that no test relies on any more, such as stream-by-stream durations and a phase copied from the status output. Every tray test repeats the same setup steps. A test that only needs a recording's length has to run the whole media analysis. The comments are long enough to hide what each helper is for. I want a smaller fixture with one setup call for tray-started tests, a cheap way to read a file's duration, and short comments, with every test still passing.

The fixture header is what every installed-recorder test reads first, and it carries a lot it does not need. RecorderStatus has a phase string even though tests time phases with busPhase, which reads the phase straight from the session bus. PlayedMedia carries videoSeconds and audioSeconds, so playMedia runs a second ffprobe over the streams and parses codec_type and duration lines. The fixture exposes defaultSettings, writeSettings and startTray as separate steps, plus timeOfPhase and focusedWindow. MovingWindow declares its own destructor. The implementation file has shellOutput and quoted helpers that serve exactly one ffmpeg call.

The need is cleanup. Tests that start from the tray all write settings for the test's web app, start a tray, start the app and wait for idle. I am folding that into one call, startWithTray, and dropping writeSettings and defaultSettings from the public surface. Tests that only want a container's length get probeSeconds. It runs the same format=duration ffprobe that playMedia used and returns -1 when ffprobe fails, and playMedia now calls it for its seconds field. I am removing the per-stream durations because no assertion needs them any more, and that saves a process per check. I am inlining the shell call for the astats level filter, since its only reason to go through /bin/sh is that the filter prints to standard error. The comment at that call now says so. That makes shellOutput and quoted unnecessary.

I considered keeping the step-by-step setup methods next to the new combined one. But two ways to start the app invite tests that forget to wait for idle. readSettings and settingsFile stay, because tests still check what the app saved. startApp stays too. busPhase and waitForPhase cover the phase timing that timeOfPhase offered, so it goes. The header's comments shrink to three lines or fewer each, saying what a helper returns rather than narrating how a user would act.

Edge cases are small. probeSeconds only checks the exit status, so a run that succeeds but prints nothing would read as 0 rather than -1. That is acceptable for duration assertions but worth keeping in mind. With phase gone from RecorderStatus, the parser in status() must stop filling it, and that needs a look. The MovingWindow destructor and the QPainter include go together. I still need to check what the constructor keeps so the window still moves.

Every test that calls startTray, writeSettings, defaultSettings, timeOfPhase or focusedWindow, or reads status().phase, videoSeconds or audioSeconds, has to be rewritten against the slimmer fixture. The suite compiling is the first check. After that, the recording tests should still see a sensible duration, many distinct frames and the expected median level. Tests started through startWithTray should reach idle just as they did with the separate steps.